The listeners/capacity totals row is worked out separately by each page that shows it. The admin page sums the listed servers while it streams its rows, and the index page sums them again in its own loop. The two loops do not treat odd counts alike: only the admin page floors a count at zero. So the same snapshot can show different totals on different pages. I want the totals computed once per snapshot and every page to show that same figure, so they always agree.

Right now AdminRows carries listeners_ and capacity_. It adds each listed row's leadingDigits of listeners and maxListeners into them as appendNext makes that row, floored at zero with std::max and held at INT64_MAX by a local addCount. The add row then prints them. indexContent has its own addCount and its own sumL/sumM loop, but without the zero floor, so a negative leading value would probably pull its total down where the admin page ignores it. The XML totals build their figures through yet another path. This duplication is why the pages drift apart.

I could keep the running sums in AdminRows and copy the floor into indexContent. That still leaves several summing loops that must be kept in step by hand. Instead, AdminRows, adminPageContent and AdminRows::size will take a Sums made once from the same snapshot. AdminRows keeps its own copy, the way it already owns its copy of the servers. The totals cell then just prints sums_.listeners and sums_.capacity. Both addCount copies go away, indexContent and xmlTotals take the Sums too, and listedCount leaves the public header. Anything that called it still needs a look.

size() builds an AdminRows and makes it row by row to count bytes. It must be given the same Sums as the instance that streams the page, or the counted length and the bytes sent will differ once a total's digit count changes. Callers have to build the Sums from exactly the snapshot they render. Tests should check that the admin totals cell and the index totals row show the passed sums, that an empty list with default Sums shows 0/0, and that the pieces still join to size() bytes.